"Save Results To Excel File" writes wherever the save dialog points. If the user picks the program's own working database, a link to it, its journal file or a named pipe, the program asks "Are you sure you wish to overwrite…?" and then goes ahead. Yes can wreck the roster or leave the save hanging on a pipe. Such targets should be refused at once with an error that says why, and nothing should be written. A normal file that is replaced should keep its permissions, even when it is read-only, and a write that fails partway should leave the old file and no leftovers.

Today `PushButton6_Click` takes the chosen path and asks only one thing: does it exist. If `app::FileExists` says no, the answer is set to Yes. Otherwise the overwrite question comes up inside the trap at line 104, with the raw path pasted into the text. Nothing checks what the path is. The working database, a hard link or symlink to it, the database's `-journal` file and a FIFO all look like ordinary existing files. The user is asked, answers Yes, and the copy step then writes over the roster or opens a pipe. The question also shows the path exactly as typed, so a name with odd characters can display misleadingly.

I want one place that decides whether a path may be written: a refusal check that returns a reason, plus a way to register the program's own files. `Form1::Form_Load` registers them at start-up. The settings file belongs in that set, so `Settings` needs to report its file name. I keep the form's part small. If the target is refused, I set the answer to Yes and skip the question. The copy step itself hits the same refusal and reports it through the trap, so the report carries the location `Form3.PushButton6_Click at line 106` and nothing is written. I could show a separate message box in the form, but then there would be two code paths deciding refusal, and the copy could still be reached some other way. Letting the copy enforce the rule and the form only avoid a pointless question keeps one authority. The question text goes through `visibleText` so what the user confirms is what they see.

Identity has to be decided by the file, not by the name. A hard link has a different path but the same inode. A symlink has to be followed before comparing. A journal file may not exist yet and still has to be refused, and the test checks that it is not created. A pipe is refused for being a pipe, not for being ours, and it must still be a FIFO afterwards. In every case `mSaving` must be cleared, or the next click would be blocked as if a save were still running.

Replacing a file happens through a complete new copy followed by a swap. That raises two more points I want pinned. First, the replacement should take on the old file's permission bits. A 0444 file must still be replaceable after Yes, because the permission only guards the old content and not the directory entry. A 0664 file must not come back as something narrower. Second, if the write fails after the temporary file is open (the fault hook returns ENOSPC on the Write step), the error must read "Could not write "<path>": No space left on device". "Done." must not follow, the old content must survive, and no hidden `.rostelle*` temporary may remain beside it.

The write-failure test drives its fault through `fileio::test_hooks::setFault` and resets it straight after the click, so a later test is not poisoned. For refusals I loop over the database, the hard link, the symlink, the journal and the pipe. Each time I expect exactly one message, the specific reason text and the trap location. Afterwards I check that the database still reads "the roster". For modes I loop over 0444 and 0664, expecting the question then "Done.", the workbook's bytes, and the mode unchanged.

I still need to check that `protectProgramFiles` is safe to call twice, since both `Form_Load` and the test call it. I also want to confirm that the existing copy tests, which expect the plain question text, still match once the path goes through `visibleText` for ordinary names.